Turning on the date range search ("日付範囲検索をする") at the window's default width overflows the search row. The window gets wider, or the search button is pushed past the edge or hidden. The date range fields should fit in the window as it is: the window keeps its width, and the search button stays visible inside it.

Right now the sort combo box cmbSort_ and the 検　索 button btnDsp_ use their default sizing, which is probably why they take more room than their text needs. The combo box probably sizes itself to its longest entry, and the button can stretch or claim a generous size hint. When the date range checkbox is ticked and its date fields appear in the same row, the row's minimum width probably goes past the default window width. The layout then grows the window or squeezes the button off the right. I'd rather shrink those two widgets than rework the row, move the date fields to another line, or raise the default window width. So the combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and the button gets a fixed size policy with a minimum width of its text advance plus padding.

The GUI test opens the window and notes its width. It finds the checkbox by its Japanese text and clicks it. It checks that form.List.Filter.CbDate.checked is set, then processes events. It then checks that the width is unchanged, SearchButton() is visible, and the button's right edge is no more than the central widget's width. Font metrics differ by platform, so the margin may still need a look.